When another writer holds the settings file's lock and the wait runs out, the error says "another process holds a lock on the file (process N …". Naming the holding process is unreliable and not wanted. The error should say only that another process holds a lock on the file, and the tests should expect exactly that.

Today the lock wait's timeout error names the holder: it reads "another process holds a lock on the file (process " followed by a pid and more text. This test builds the expected error-log line from that prefix and the holder's pid, so it only checks a prefix. One lock-level test elsewhere checks the same pid-bearing prefix. I am dropping the process naming, so the message becomes exactly "another process holds a lock on the file". The lock tests will compare the whole string, not a prefix.

In this test the expected log text ends right after that phrase with "\r\n". That pins down that nothing follows the message on its line, which a prefix match could not do. The holder's pid is then probably unused when building the expected line. The test name says the writer "is named" and its comment says the log says who holds the lock, so I rename the test to say the writer's lock is reported and reword the comment to say another process holds the lock. The reader case stays as it is: a reader's read lock never keeps the position from being stored.